A line drawn with `drawLine` does not always light the same pixels when its two ends are given in the other order. SDL steps from the end it starts at, and the code that brings far-off ends in toward the drawable area also works from the first end. So a→b and b→a can differ by a pixel or more, especially for long lines cut to the area. A line should look the same whichever end comes first. Lines with a not-a-number or infinite end should still draw nothing, and lines wholly outside the area should still be skipped.

Today `drawLine` first returns when there is no target or any end is not finite. It then cuts the line to `around`, which is the drawable area grown by its own width and height on each side, using the file-local `cutLineTo`. That function is a parametric clip. Each side gives a step and a room, and it narrows `enter` from 0 and `leave` from 1. It returns false when `enter > leave` or when a line parallel to a side lies outside it. Moved ends are computed from the first end, as `fromX + t * dx`.

The order matters twice. SDL turns the ends into ints and walks from the first one, so its rounding along the way depends on where it starts. The cut is also asymmetric: `dx` and `dy` are taken from the first end, and both new ends are found from it. Swapping the ends therefore gives slightly different float results, and after the int conversion those can be different pixels. Swapping the ends in `drawLine` after cutting would not fix the second cause. The order has to be settled before the cut does any arithmetic, and it has to come out the same for both orders. I will put the ends in one canonical order inside the cut itself. The rule is probably lowest x first, then lowest y on a tie. That gives SDL the same start every time.

I am moving the cut into its own unit, `KLineCut::cut`, so it can be tested without a renderer. I am also moving the finiteness check into it. A NaN fails every comparison, so the enter/leave test alone would not reliably reject it. The cut must therefore return false for any non-finite end, and `drawLine` then only checks the target. The include has to be added, and the old function removed from this file. The axis-aligned branch after the cut works from corner to corner, so a fixed order should also keep it consistent. I still need to check whether that branch assumes anything about which end is first.

Several edge cases need care. If both ends are equal, the order rule must not flip on a tie. A vertical or horizontal line has a zero step, and the rule must stay correct when it lies exactly on the edge of `around`. Ends already inside must keep their values, apart from possibly being swapped. If `enter` equals `leave`, the line touches the area at a single point and is still drawn.

Tests should pin down several things. Cutting (x1,y1,x2,y2) and (x2,y2,x1,y1) should give the identical pair of ends, bit for bit, both for lines crossing `around` and for lines inside it. NaN and infinite ends in any position should return false. Lines wholly outside, including parallel ones just past an edge, should return false. Inside ends should be left untouched. At the renderer level, a long diagonal drawn both ways should light the same pixels.